The art generator can make desktop icons, but it cannot make the PNG icons a web app manifest needs for home screens and splash screens. Those sizes have to be drawn by hand or not at all. It should write them from the same sprites, from the command line, as the desktop icons are written.

Today main handles "--icons ICON-DIR" as a special case when argc is 4. It loads the params and the sprites, then calls write_desktop_icons, all in one chained boolean expression. That function loops over ICON_SIZES and writes DIR/NxN/vorp.png for each size, with the directory creation, size check, PNG write and error message all inline. The web icons want another layout: flat files named icon-192.png and icon-512.png in a single directory. I'll add a "--web-icons" mode that shares the same branch. The loading stays common and returns 1 on failure, then the mode picks which writer runs. Splitting the chain into an early return keeps it readable now that there are two writers.

Rather than copy the loop body, I'll pull the per-icon work into a helper that takes a size, a directory and a file name. Both writers then call it. The usage comment at the top needs the new form. A test should check that the web mode writes exactly those two files at the right pixel sizes, and that the desktop output still lands in the same paths.